The definition check accepts definitions the designer should refuse. It lets through a malformed default or initial value. It lets through a property type that is not a type name. It lets through items that contradict what the catalogue knows: focus or key events on a graphic-control parent, overridden standard events whose handler is not their dispatch method, links to variables the definition lacks, and an editor class reused as the component, parent or event type. These produce units Delphi rejects, so they should be reported instead of generated.

Today the comment on DefinitionProblem promises only that no default is of another kind than its type. The old TypeCanTakeDefault overload judged identifiers against the definition's own constants, MaxInt, Windows constants and so on. That caught no broken expression but a quoted text that never ends, and it guessed at which names a unit sees. I am moving to JudgeDefault, which takes only the type name and the default or initial value. It reports a malformed expression with a reason and leaves names and expressions to the developer, since the units a component uses can declare anything. DefaultProblem then no longer needs the whole definition. PropertyTypeNameProblem covers String[20]-style property types.

The contract comment has to list every new refusal, so callers know what a non-empty result can mean. That covers the graphic-control focus and key events, the dispatch-method handlers, dangling links and the editor class names. Tests should pin each refusal. They should also pin the value checks: blanks around values, Cardinal and Int64 range limits, exponent forms refused for whole numbers, and a parenthesised negative accepted.